Checking whether package text is valid UTF-8 is slow, because every byte goes through full decoding even though package parts are almost entirely ASCII. Large packages pay this cost on every read. The check should run much faster on ASCII-heavy input and still give exactly the same verdicts.

Right now `is_valid_utf8` calls `decode_utf8` at every position and fails when it gets back U+FFFD with a length of one. That is correct but expensive for text that is almost all ASCII, because each plain byte gets a full decode. I want a fast path ahead of the decode. When at least eight bytes remain, I copy them into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing problems. If the word ANDed with 0x8080808080808080 is zero, none of the eight bytes has its high bit set, so I skip all eight. Otherwise I fall back to one byte at a time: a byte below 0x80 just advances, and anything else still goes through `decode_utf8` as it does today. This needs `<cstdint>` and `<cstring>`.

Byte order doesn't affect the mask test, so endianness is not a concern. The fewer than eight bytes at the tail use the single-byte path. Tests should cover runs of pure ASCII across the eight-byte boundary, a multibyte sequence starting at offsets 0 through 7, an invalid byte inside the tail, a real U+FFFD that stays accepted, and an empty string.